The saved-state reader has two separate loops that read a JSON object member by member, one for custom names and one for saved instance records. Both follow the same rule: a piece is taken whole or dropped entirely if any member is bad. Because the rule is written out twice, the two copies can drift apart, and the rule that a record is filed under its own project path rather than its member name is not written down anywhere. I want one shared reading rule for both, with that keying rule stated. Reading behaviour must stay exactly as it is today.

Today namesFromJson and recordsFromJson each check that the value is an object and walk its members. namesFromJson returns nullopt as soon as a member is not a string, and otherwise inserts the member key with its string. recordsFromJson runs recordFromJson on each member and returns nullopt if any one fails. It inserts under record->projectPath and ignores the member key. Apart from how one member is turned into a key and a value, the two bodies are the same. That shared part is what carries the whole-or-nothing promise, so I want it in one place.

I'll write a small template over the map type and a converter. The converter takes the member key and value and returns an optional key/value pair. A nullopt from the converter fails the whole piece. Passing the key lets the names reader keep the member key, while the records reader can ignore it and use the record's own path. I'm not making the helper always key by the member name, because that would quietly change how records are keyed. I'm also not using a separate validate step followed by a build step, because recordFromJson would then have to run twice. Inside each lambda, the pair is wrapped in a local Entry alias so that both branches of the conditional have the same type. I'll move recordsFromJson up next to namesFromJson and add a comment explaining the path keying.

Edge cases keep their current behaviour. A non-object value gives nullopt. An empty object gives an empty map. If two members hold records with the same projectPath, they are inserted one after another exactly as now, so whichever insert lands last still decides. Tests should check that a non-string name fails the whole names piece, and that one bad record fails the whole records piece. They should also check that a record stored under a member name different from its projectPath comes back keyed by projectPath, and that a non-object value gives nullopt for both readers.